The fake listed record in this test file claims to be a PNG image by pulling in ResourceRecord just for two type constants. The tests around it care about names, sizes and data, so the fake should stand alone and be shorter.

Right now ListedRecord is a class that derives from ExternalRecord. Its type() and subtype() return ResourceRecord::kImageType and kPngSubtype, and that is the only reason the file includes ResourceRecord.h. The other overrides are plain: name, size and data come from the constructor, and destroy, reserved and checksum return fixed values. The listing test that goes with it checks module names and their order without regard to case, so the image/PNG claim adds coupling and probably tests nothing. I still need to check that nothing in this file reads type() or subtype() from these fakes before I change them to return 0.

I will make it a struct with public members and short constructor parameters. Keeping the private section would only add lines for a fake that lives inside an anonymous namespace. Then I drop the ResourceRecord include. The behaviour the tests depend on stays the same: name() returns the given text, size() the count and data() the bytes. Returning 0 for the type fields is neutral, so nothing should match these records by kind by accident. The nearby test comments are long for what they say, and I can shorten them at the same time.